Connecting to a gamepad over SPP is bounded by a count of poll rounds rather than by time. A slow gamepad that the radio has to page can therefore be dropped even though it would answer, and a paired gamepad that is switched off holds the worker for an unclear stretch. The wait should be bounded by a clear time limit and still end promptly on close or stop. A refusal for authentication or pairing should be reported as such. Trace lines should name their class and operation and print device names and paths without lossy conversion. An event callback on a worker thread that calls back into the manager must not wait on itself.

Today ConnectServer converts m_wstrDeviceName to UTF-8 with WideToUTF8Lossy and calls Connect. If the result is WouldBlock, it loops m_stTiming.iConnectPolls times, each round a Wait of iConnectPollMs for writability. When the socket becomes writable it reads PendingError: None means connected, anything else fails with one generic trace. When the rounds run out, it just returns false. The real limit is the product of two settings, and nothing says it was reached. Any pending error, including a pairing or authentication refusal, looks the same in the log.

I want the wait defined by a deadline computed once from a timeout in m_stTiming, roughly the time a discovery gives its candidates to answer. Each step waits the smaller of the time left and iConnectPollMs. The close and stop checks still run at the top of every step, so the timeout is only an upper bound. When the time is up I trace that no answer came within that many milliseconds. A pending BtError::Security gets its own message naming authentication or pairing, and then fails as before. I will move the waiting part into its own method, WaitConnected, taking the socket by reference, so ConnectServer keeps the setup and the early close check. The traces inside it should still be labelled ConnectServer, because that is the operation a reader of the log knows. The timing structure needs the new timeout field, and iConnectPolls may then be unused here. I still need to check where else it is read.

The tracing moves to the shared class-trace macros, which the manager file now uses as well, so every line is prefixed with its class and function. I will give the file a variant that takes an explicit function name. The frame handlers then print as ProcessRecvData, the operation of the protocol, and not as an internal helper. Messages that carry a device name or an upgrade path become wide and print the wstring with %ls directly, so the lossy conversion in ConnectServer is no longer needed.

There are two thread concerns. First, the manager's InitManager currently recognises re-entry only from its own thread. An event raised from an SPP worker thread would fall through and could wait on a thread that is waiting on it. I will add a thread_local flag that is set in InitInstance and exposed through a static IsWorkerThread, so the manager can treat both kinds of thread as its own. Second, I want an atomic m_bConnecting that is true from OnStarting, before the new thread reaches its connect. A small RAII guard in ConnectServer sets it and clears it on every return path. The manager probably reads it to tell a link still being set up from a dead one; I should confirm that use.

For the edge cases: a zero or negative remaining time must stop before calling Wait with a non-positive step. The step is clamped through an int64 min before narrowing to int. A Wait that returns false still ends the attempt. A socket that stays unwritable until the deadline must end through the timeout branch, not through an endless loop.

Tests should drive the manager with a socket wrapper. One address never becomes writable: the close must still end that attempt promptly, and left alone it must give up near the timeout. Another address connects only after several hundred milliseconds, which is longer than a few poll rounds, and it must still end up connected. A re-entrant InitManager from an event callback on a worker thread must return without blocking.